The picture export helper takes a Scene pointer and stores it, but the view should already be enough to render the picture. Passing the scene separately duplicates state and can drift out of sync with what the view shows. Export should depend only on the view.

Right now PictureExport takes a SceneView, a const selvaro::Scene pointer, a frame-name callback and a parent. It keeps the scene in scene_ only so that picture() can build ScenePicture(*view_, *scene_). The scene is a second input describing what the view already displays. If a caller hands in a different scene, or the view's scene is later swapped, the exported image may not match the screen. The fix is to drop the scene parameter and member and let ScenePicture work from the view alone.

This means ScenePicture needs a constructor that takes only the SceneView. It probably reads the scene through the view, which still needs checking. Every caller that constructs PictureExport has to drop the scene argument. The header loses scene_ and its forward declaration, and the Scene.h include here goes away. A test should check that the copied or saved picture reflects the view's current scene.